The unit-sums tests for slabs and links carry their own copy of the random-data check: a plainly written reference loop, a seeded random source and bit-for-bit comparison of all three routines. That duplicates the separate reference test for the pattern sums, and it ties this small, hand-checkable file to the shared pattern-net test support, which is being reshaped. This file should be left testing only the behaviour built directly (terms, ranges, per-term rounding, limits), with figures worked by hand. It should point readers to where the random-data bits are held.

The file builds slabs and links by hand and calls SumDot, SumCityBlock and SumSquared on them. Most of its tests use small inputs whose results I can work out on paper. One test, BitsMatchTheStraightforwardLoopOnRandomData, is different in kind. It builds a 7-unit input, a 13-unit pattern slab and a 5-unit output, and fills the input, the pattern slab and the weights from TestRandom. It runs each routine with 11 units in use and compares every float's Bits against ReferenceSum, which is a double-per-term loop rounded to float after each term. It then does the same out of the pattern slab with 9 units in use. The self-link test also recomputes its expectation with an inline copy of that loop before checking the hand-worked values.

That random-data check belongs with the reference test for the pattern sums, pattern_sums_reference_test.cpp, and keeping a second copy here means two reference loops to keep in step. It is also the only reason this file includes pattern_net_support.h and pulls in Bits and TestRandom. That header is changing as the net-level tests move to per-paradigm exports and StoreOne/Activations-style shorthands. A pure routine test has no need to depend on it. So I take out ReferenceSum, the Term enum, the random test, the include and the two using-declarations. The header comment will then say that the bits on random data are held by the reference test file.

I could keep ReferenceSum here and drop only the random test. But then the self-link test would still compare against a loop that mirrors the code under test rather than against independent figures. Its hand-worked values already pin the behaviour that matters. Those values are d0 ending at 28 and d1 at 369, with the third value left at 3. They show that d1 reads the already-written d0, and that is exactly what the inline loop checked by reading expected[k] as it went. So the inline recomputation goes, and the hand expectation stays as the single assertion.

What this file still has to cover by construction is in the remaining tests. EachRoutineFormsItsOwnTerm checks the three distinct terms on a two-value input. RunningValueIsRoundedToFloatAfterEveryTerm checks the rounding, where six unit weights drive the result back to exactly 0. CountsOutsideTheArraysAreCutToThem checks the limits, and the self-link test checks aliasing. The random test also exercised things worth not losing. Those are a count in use smaller than the slab (11 of 13, 9 of 13), the stride of the weight matrix differing from the destination count, and all three routines over a nonzero starting value. I need to confirm that the reference test file covers those same shapes, and add them there if it does not, before this copy disappears.

Beyond that, I need to check that nothing else in this file uses Bits, TestRandom or anything else from pattern_net_support.h. The PatternUnitSums fixture has its own AddSlab, AddLink, Fill and Read, so it probably stands alone. The <cstring> include and the fixture itself stay as they are. The build list for the tests will probably need the reference test file added if it is not already there, which is worth a look.

No new test is written here. The point is that the file still passes on its own, with only hand-derived expectations. Between this file and the reference file, every routine and the partial-range, strided case remain compared bit for bit against the plain loop.